Every Qt widget test class that drives the whole application repeats the same setup. Each one keeps its own owned App. Each has an init that builds the App, shows it and waits for the main window to become active, and a cleanup that resets the App. Each also writes its own small helpers: the main-window accessor, a Start click, an answer-button lookup and a click-at-centre. These copies are starting to differ in small ways. Anyone adding a new UI test has to paste the setup again. The wanted outcome is one shared base for these tests, so that the per-App setup, teardown and common helpers live in one place and every test file behaves the same way.

Today ResultsWindowTest derives from QObject and holds a std::unique_ptr<App> app_. Its init slot does make_unique<App>(), calls show() and then QVERIFY(QTest::qWaitForWindowActive(&window())). Its cleanup resets the pointer, and window() returns app_->mainWindow(). The flow, popup and typed-keys tests contain nearly the same block. They also carry near-identical helpers: answer(bool right) or answerButton(bool right), built from data().rightslot; a start() that clicks "Start", once through QTest::mouseClick and once through clickCentre; and a widget(name) lookup with a click(QWidget*) that QVERIFYs the target first. The duplication is the whole problem. Nothing is broken, but every file repeats the lifecycle, and the answer-slot arithmetic repeated across files can drift without anyone noticing.

I'll put a QObject-derived fixture in the shared test-support header, AppFixture in korvane::qttest, that owns the App. Its init creates, shows and waits for activation, and its cleanup resets. It exposes app() as a reference, plus window(), widget(), click(), start() and answer(). Inheritance fits QtTest better than a helper object, because QtTest calls init and cleanup only as private slots of the test object. If the base declares them as slots, moc on the derived class still finds them through the metaobject, so the derived classes just drop their own copies. I'd rather not use a macro: it keeps the duplication and only hides it. A free function returning the App would still leave each class holding the pointer and writing cleanup.

For this results-window file, the change is small. The base changes to AppFixture, the using-declaration for App goes, and init, cleanup, window() and app_ go away. The <memory> include is no longer needed here, and every app_->pf() becomes app().pf(). The file-local click(QWidget& root, const char* name) and openResults() stay. click takes a root and a name, so it hides the base click(QWidget*) rather than overloading it. I need to check that name hiding doesn't break anything: a derived click hides the base overloads. That matters only if this file calls click with a single pointer, and it doesn't. The other files need the same treatment. The popup test's answerButton becomes answer. In the typed-keys test, a namespace-level answer(int) returns a button name and would be confusing next to the member answer(bool), so I rename it to buttonName. Its start() can go, though I should confirm that a mouse click and clickCentre land the same way on Start.

There are a few edge cases. Because the base's init uses QVERIFY, a failure returns early from init. QtTest then skips that test function and still runs cleanup, which resets a possibly half-built App; that path has to stay harmless. The lambda in the popup test captures this and calls app(), which is still valid while the fixture lives. Any test that closes the main window or ends the program, like theProgramEndsWhenItsLastWindowCloses, still needs to tolerate cleanup destroying the App afterwards. The reset happens at the same point as before, so behaviour should not change. I'll verify that no test reaches app() once it has been reset.

The fixture's header needs Q_OBJECT or at least moc processing so that its slots are registered. The test build probably has to list it for automoc, and I'll check how the support header is currently compiled.

No new test is needed. The existing suites are the check: every test function in the four files should pass unchanged. In particular, the first assertion after the setup, qWaitForWindowActive on the main window, should hold for each class through the shared init.